The word-at-a-time scan used on targets without SSE2, such as 32-bit x86, is never compiled or tested on developer machines, because those always have SSE2. I want a way to force that fallback path on an SSE2 machine, so it gets exercised and regressions show up.

Right now the file selects its scan path only on `__SSE2__`. When SSE2 is present it includes emmintrin.h and defines the `Bits` helper, which builds a bitmask from `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Otherwise it falls back to the scalar word-at-a-time code. On any modern x86-64 box the fallback is dead code. A bug in it would only surface on a 32-bit or non-SSE2 build that nobody here runs. Adding a runtime switch would cost speed on the hot path, so I'd rather use a compile-time opt-out macro, `BRANTEL_WORD_SCAN`, that sits beside the existing condition.

Every `#if defined(__SSE2__)` guard in the file has to get the same `&& !defined(BRANTEL_WORD_SCAN)` clause. That includes the include and the `Bits` block, plus any later guard around the SSE2 scan body. If one is missed, the build ends up half SIMD and half scalar, or references missing symbols. The build or test setup probably needs a second target compiled with this macro. The tests should then run the same scan inputs under both configurations and compare the results. They should pay attention to matches near the edges of a word, in tails shorter than a full word, and at offsets that are not aligned.